The night journal replay needs two guarantees that nothing pins down today. The current-state view should list only VMs that still exist, not removed ones. A journal line with an unknown operation, or one too short to parse, should stop the replay with a clear error. It should leave the next expected line and the known-until time unchanged. Otherwise a bad line could silently corrupt the reconstructed truth.

Truth::Apply replays journal text made of a "now" header plus tab-separated lines carrying sequence, time, operation and VM id. Existing tests cover gaps, a missing now, and skipping lines already applied. Nothing checks what Current() returns after removals, or what Apply does with an operation it doesn't recognise or a line missing fields. I think the parser should reject such a line outright, with an error like "unknown journal operation", rather than ignore it. If it ignored it, next() and knownUntil() would advance past data that was never applied, and a later night list could claim coverage it lacks.

The Story() fixture probably leaves A and C alive, next at 5 and knownUntil at 1000. A test should check that Current() yields exactly {A, C}. It should feed a "move" line and expect failure plus that error text. It should feed a "set" line with too few fields and expect failure. After both failures it should confirm next() is still 5 and knownUntil() still 1000, so a failed line is neither applied nor treated as known time. If the parser does not already fail this way, it needs to.